A remembered check before the game is slower than it has to be. The patcher fetches the manifest first, and only afterwards reads and decodes the digest record from disk. These two waits could overlap, and the record the run ends up with should be exactly the same as it is now.

Today a remembered check in beginDigestRun calls loadDigestRecord on run->recordPath and run->folder. That only happens once patch has fetched the manifest, so the disk read and decode come after the network wait when they could run alongside it. patch can start the load first, so I am letting beginDigestRun take an optional in-flight load and await it. When none is given, it keeps loading the record itself. That keeps the default argument at nullptr, and other callers stay unaffected. Another way would be to load inside beginDigestRun on a thread, but that gives no overlap, because the manifest is already fetched by the time it runs.

The caller has to start the load for digestRecordPath() and cfg.UOPath, the same path and folder the run would use. I note that contract in the header. The load can fall back to running deferred on the awaiting thread, either because no thread starts or because a test build numbers file calls. The fallback must keep the call order the same. A test should check that a record loaded in advance gives the same previousIntact and previous as a direct load, and that a record from another folder still counts as not intact.